Writing pages and copying files on the emulated Windows drives can damage what is already on disk. A failed or interrupted write or copy leaves a truncated file where the previous good one stood. A name that is a symbolic link gets written through to its target. A FIFO or device under a source or destination name can block the program or receive the output. Changing a name's letter case can replace a different file. A rename between folders that differ only in case can land in the wrong folder. The earlier file should survive any failure, and only regular files should be read or replaced.

Today `openWrite` resolves the name, refuses a folder, respells an existing case variant with a plain `::rename`, and then opens the asked host name with `O_TRUNC`. From that moment the old page is gone. A full disk, a write error or `std::exit` from the end button midway leaves a half page under the final name. The open also follows a symbolic link and writes into whatever it points at. If the name is a device, the output goes there. `copyFile` has the same weakness. It truncates the destination only after a second identity check, but it still copies straight into it, so a failed copy leaves a partial file. It also ignores the result of `futimens`. On the reading side, `openExisting` does a blocking `O_RDONLY` open and refuses only directories. A FIFO waits for a writer, and a terminal could become the controlling one.

The root cause is that every write goes into the final name. I want output written under a hidden temporary name in the same folder, which takes the final name only by a rename after a clean close. The host side provides this as `PendingFile`, with `create`, `commit` and `discard`, and `HostTextWriter` now owns one instead of a raw descriptor. I prefer this to keeping `O_TRUNC` and cleaning up afterwards, because only a rename keeps the earlier page intact if the process dies. I skip fsync on purpose: an album has thousands of pages.

Because the final step is a rename, a regular file the user cannot write would simply be replaced. The write recovery expects a 75 there, so I add `checkReplaceable`. It uses `lstat` and accepts a free name, a symbolic link (the link itself is replaced, not followed), or a regular file that passes `faccessat(W_OK, AT_EACCESS)`. A folder, device, FIFO or socket gets 75, as does the root. `openExisting` opens with `O_NONBLOCK | O_NOCTTY` and requires `S_ISREG`, then clears `O_NONBLOCK` again so later reads behave normally. A socket fails the open with ENXIO, which also ends as 75.

For the copy, a copy onto its own source must still be refused. I test both the asked spelling and the on-disk spelling with `statFollow` against the source identity. I run that test before creating the pending file and again just before `commit`, because a source moved under the destination name during the copy would otherwise lose that name to the rename. `respell` and the same-entry branch of `rename` switch to `respellInPlace`, which goes through a fresh hidden name with no-replace steps. That way a different file under the asked spelling is kept and reported as 58 (EEXIST), not overwritten. The plain `rename` fallback after `renameat2` also goes away in favour of `renameNoReplace`, and `renameError` maps EEXIST and ENOTEMPTY to 58.

Two edge cases remain. First, with folders such as "Trip" and "TRIP" both on the host, a rename target resolved on its own may land in the twin folder. So I record the upper-cased folder path as `folderKey`. When drive and key match the source's, the target becomes `source.sibling(asked)`, which reuses the source's folders and looks up only the last name. Second, `makeFolder` currently treats a link to a folder as the folder. With `lstat` I can remove the link, leaving its target untouched, and make a real folder.

The existing test that hands `/dev/full` to the layer no longer fits, since the layer now refuses devices and a failure there would replace the device node. It should test the host calls `writeAll` and `copyContents` directly. New tests should check that a failed write or copy leaves the earlier file, that a FIFO source fails quickly with 75, and that a link destination is replaced while its target stays. They should also check that a case respell never replaces another file, that a rename into a case-twin folder stays in the source's folder, and that a read-only file still gives 75.